When a UDP device instance cannot be set up, the output says too little. A refused address or a socket option the system rejects only prints a generic line such as "Failed to config socket." without the device name or the system's reason. A bad config entry still goes on to open a socket for the other port. I want each failed setup to print exactly one line that names the device and gives the cause: the bad member, why the address is not one host, or which socket setting failed and why. Setup should stop at the first failure.

Today `init` calls `create_port_client` once per port. Each call reads its port and "ip" through the shared `Json::MemberReader` and, if the reader is still ok, calls `korvix::udp::create_client`. So the JSON client can be created before the fastbinary port has been read at all. A bad `protocol_fastbinary_port` therefore still opens a JSON socket, and "ip" is read twice. Member errors are printed with the device name, but `init` carries on to its "Create device instance" line. Address and socket failures are printed inside `ClientImpl::open` with no device name. The config-socket case does not even say which option failed.

The client layer now reports instead of printing. `open` returns an empty string or the reason, and `create_client` takes an optional `std::string* failure`. So this file can own the message. I'll move the work into a private `create_clients`, which has to be declared in the header. It reads the JSON port, ip and fastbinary port up front, the ports through a small `port_of`, and returns after one "Invalid device entry" line if the reader failed. Only then does it create the two clients in order. The first refusal prints "Failed to set up device [name]: reason" and stops before the second. I'll loop over (member pointer, port) pairs rather than write two near-identical blocks. `init` keeps its creation log and returns the result.

There are some edge cases. When the first client is refused, `fastbinary_client_` is never assigned by this call, and `init` returns false. The port still masks to 16 bits as before. A test should pin down several things: a bad member gives one line and opens no socket; a refused address or rejected timeout gives the device name plus the client's reason; and a refused JSON client leaves the fastbinary client unset. Existing device-instance tests that match the old output probably need a look.